When the application reports an exception, the report line gives only the error text. It does not say which file the failure was about, so logs are hard to act on. The line should name the failing file, and the message box should still show the message unchanged.

Right now TApplication::ShowException builds the text with ErrorBoxText(message). It sends that same text to ReportLine and to the task-modal MessageBoxA. Whatever file was being processed when the exception happened is lost by this point. So the report line cannot say which file failed, even though that is what a reader of the log needs. I want the file name in the line only. The box is for the user and should keep showing the message exactly, so I am not changing the text passed to MessageBoxA.

I plan to pull the recorded file with TakeFailedFile() and combine it with the text through FailureLineText, both from a new FailedFile header. A take-style call probably clears the stored file, so a later unrelated error will not report a stale name. FailureLineText probably needs to handle the empty case, where no file was recorded, and then give back the plain text. The code that throws on file errors probably still needs to record the file before throwing. Tests should check three things: the line includes the file when one was recorded; the line matches the plain text when none was; and a second report after a take does not repeat the old file.